Compacting a data file runs SQLite's full integrity check on the copy before it replaces the original. That check takes more than twice as long as the copy itself, so compaction feels slow. The copy should be checked more cheaply, but a bad copy must still be refused and the original kept untouched. That covers a missing index, a row that cannot be read, and a damaged index page, as well as the missing rows and tables the tests already cover. The test suite should prove each of these cases stays caught.

The verification of the compacted copy is moving off `PRAGMA integrity_check` plus per-table `count(*)`. The new check compares the tables, indexes and triggers and the SQL that made them. It then reads the copy whole, so every page of every table and index is visited and every row is read to its last column. Row counts are taken from the tables, not from an index SQLite might choose. The old check caught physical damage by construction. The new one catches it only because reading whole trips over it, so I want tests that pin that down rather than trusting the reasoning in a comment.

Today `CompactionOfABadCopy` has two cases, `RowMissing` and `TableMissing`. Both are produced by running one SQL statement on the copy inside the compaction callback. A dropped index is easy to add the same way: `DROP INDEX idxActStort` should now fail the schema comparison. An unreadable row and a damaged index page cannot be made with SQL, though. SQLite will only write valid pages. So the test parameter needs a second, optional step that changes the copy's bytes after the SQL has run.

I'll give `SlechteKopie` a function pointer that defaults to null, so the existing brace initialisers keep working. The callback will capture the whole parameter instead of only the SQL text, run the SQL, then call the damaging function if there is one. The byte-level cases pass an empty SQL string, so I still need to confirm that `runSql` on an empty string is harmless.

For the unreadable row, I look up the page size and the root page of `tblStort` through `scalar`, and read the file with `fileBytes`. I assert that the page is a table leaf (type byte 0x0d) holding one row, which relies on the fixture's `tblStort` having a single row on its root page. I then follow the first cell pointer at offsets 8 and 9 and overwrite the first 9 bytes of that cell with 0xff. That ruins the length and rowid varints, while the page header still counts one row. For the index page, I find `idxStortNaam`'s root page and assert it is an index leaf (0x0a) with one entry. Then I point that entry's cell to two bytes before the end of the page, so the cell runs off its page. Both assume the root page is not page 1, where the 100-byte file header would shift the offsets. The page-type assertions guard that assumption, and they fail loudly if the fixture ever changes shape instead of silently corrupting the wrong bytes. Writing the bytes back probably goes through a `writeBytes` helper next to `fileBytes`; I need to check it exists or add it.

Each new case must hold what the existing ones hold: the data file's bytes equal what they were before, the write-error message is expected, and no copy is left behind. The test names come from `naam`, so the three new cases are named `IndexMissing`, `RowUnreadable` and `IndexPageDamaged`.

Alongside, the catalog tests should cover the subtler gap. An index that lacks an entry for one row passes the quick check and shows SQLite's own `count(*)` short by one. It must still be caught by the full check and by `readsWhole`, with `rowCounts` counting the table's real rows. Together these show that dropping the slow integrity check gives up only what a freshly written copy cannot have.